The remembered-player tests overlap. One test checks that mute, repeat and the zoom strip come back at an open while "RememberPlayer" is on. A second test checks the remembered volume the same way. Both repeat the same setup, restart and open.

The comments have the same problem. They spell out what the code beside them already says, and the case tables spread one case over several lines. This makes the tests slow to read and easy to let drift.

The goal is one compact test for all remembered state, and case tables that fit one case per line. Coverage must not change. That includes the malformed volumes and the rule that a volume chosen during the run outlasts the next file.

There are two tests for remembered state today. RememberedPlayerState uses a struct table of remember, mute, repeat and zoom strings plus three expected booleans, in three rows. RememberedVolume uses a tuple table of remember, an optional stored volume and an expected percent, in eight rows. Each row gets a fresh TempStore, volumeLevel is set to 100, then the test restarts and opens.

The volume test ends with a tail: set volume 65 as remembered, call setVolume(30), open "second.avi", and expect 30. Both tests drive the same restart-and-open path and read the same playback object. Keeping them apart only doubles the setup and the comments.

I'll fold them into one loop over a Row tuple. The columns are remember, the stored mute/repeat/zoom as one space-separated string, the optional stored volume, the words that should be on, and the expected percent.

The "on" words are matched with contains("mute"), contains("repeat") and contains("zoom"). These words don't overlap, so substring matching is fine. The three old state rows become the first three rows:
- the "no" row keeps its stored 65, so it also carries the old volume test's remember-off case, with 100 expected;
- one "yes" row carries 65;
- one "yes" row carries 0.

The malformed and out-of-range volumes (-1, 101, 65.5, "loud", absent) ride on rows with everything stored as "no". Each of those expects 100. That covers every old volume row without losing a case.

The run-chosen-volume tail stays after the loop, unchanged. Its failure message moves into the test's leading comment.

There are a few edge cases in the merge. Every row now gets a fresh TempStore, which the state rows didn't have before. That should only make them more isolated. The old state test set media.muted to false after restart and before open; I keep that for all rows.

The trace string needs care, because remember is a const char*. Concatenating it straight onto another literal wouldn't compile. So I group the space and stored into a QString first. The absent volume shows as "absent" in the trace.

In the open-dialog table, the pipe and empty-folder rows sprawl over six lines each because their messages are built inline. I'll name those messages notPlayable and noFiles, beside the existing missing and noSubtitles. Then every case fits on one line and the table reads as a grid. The message texts themselves don't change.

For comments, the file header currently enumerates everything the file tests. I'll cut it to its first clause. The per-test comments should keep only what the code doesn't say plainly:
- the file goes into the engine before play, and the clock runs only while playing;
- a file asked for before the engine runs is checked at once, and only the last one opens.

The comments that merely restate the test name (the dialogs one, the engine-failure one) go. The same pass goes through the neighbouring test files' headers and comments.

The merged test must pin down four things. With remember off, none of mute, repeat or zoom apply, and volume stays 100 despite a stored 65. With remember on, each of mute, repeat and zoom follows its own stored value independently. Volume takes 65 and 0 as given. Anything outside 0..100, non-integer or missing yields 100, checked on both playback().volume() and the engine's volumeLevel. Finally, a volume chosen in the run survives the next open.